The DIB surface tests define their own helpers for collecting non-zero pixels and putting points in row-major order. Other pixel tests probably need the same helpers. They should come from one shared place, so every test gathers and orders lit pixels the same way without copying code.

This test file has its own local lit_pixels helper, which scans the surface row by row and collects every point whose pixel is non-zero. It also has a local sorted helper that orders points by y and then by x. Neither helper is specific to this file. The line-drawing work in draw_line, which is being simplified to work in major and minor axes, will probably get more pixel tests that need the same helpers. Copying them into each test invites drift, for example a different sort order that makes comparisons fail.

I will move both helpers into a shared test support header and pull them in here with using declarations under the testing namespace. That way the existing calls in this file do not change. The shared versions must behave exactly as the local ones do: a pixel counts as lit when it is non-zero, and sorting is y-major. The build setup for the tests probably needs the new header's directory on its include path, and that still needs a look. The existing tests keep their meaning, so they are the check that nothing changed.